The GDAX (Coinbase Exchange) connector loads fills and balances but does not bring in a profile's deposits and withdrawals, so those movements are missing from the ledger. It should also load the profile's transfers, page by page, newest first, and the balances should still be asked for last. Existing tests of this connector, and the test that runs all eight connectors at once, need to keep passing and keep checking what they meant to check: the paging of fills and a merge without duplicates.

Once the GDAX connector also asks for `/transfers`, two tests here break for reasons unrelated to what they check. GdaxPagesUntilTheNewestKnownFill asserts the total number of requests: 6 after the first run (time, fills, time, `fills?after=77`, then time and accounts) and 10 after the second. Those totals now also depend on how many transfer requests and time calls the connector makes, which is not what this test is about. AllEightAtOnceMergeWithoutDuplicates routes its fake by path and answers `/accounts` with an empty list. A `/transfers` request would probably fall through to some other reply or error, so it needs the same empty answer.

I could recompute the totals, but then any change to the movement loading would break a fill test again. Instead I pin only the `/fills` targets in order. After the first run that is `/fills` then `/fills?after=77`. After the second run one more plain `/fills`, because the newest known fill is on the first page and the load stops there. I keep the check that the very last request is `/accounts`. That way the connector must fetch transfers before balances, and balances stay last. The trade count (5) and the zero error count stay as they are.

A small lambda over `Fake.Requests()`, filtering on `R.Path == "/fills"` and collecting `R.Target`, can be called after each run. The history accumulates, so the second expectation lists all three targets. Elsewhere, the GDAX fake becomes a shared Coinbase Exchange fake that also serves transfers, and the movements tests give the connector its pass phrase through the first extra field.